Loading a settings file through TMemIniFile::Load asks for a read as large as the maximum allowed settings size, even when the file is small. That costs a large allocation and clear on every load. Loading should cost in proportion to the real file size, and files over the limit should still be refused with a clear error.

Today Load opens the file and calls file.read(kMaxSettingsFileSize + 1). As the new comment will say, that means a buffer of the largest size is allocated and cleared for every file, so a tiny ini costs as much as a huge one. The read size of one past the limit hints that the oversize check relies on the raw size and may happen somewhere later. I want to read only what is actually there, so I switch to readAll() and then check the size in Load itself.

I keep the file.error() check right after the read. After it I add an explicit guard: if raw.size() is greater than kMaxSettingsFileSize, throw EFOpenError with "The file is too large." A file exactly at the limit still passes. Any size check later on, probably in Decode or ParseText, needs a look to see whether it is now redundant. Tests should cover a file at the limit that loads, one byte over that throws, and an ordinary small file that parses unchanged.